The helpers that decide which trunk-setting commands a bank gets are named after radio system families. Their type lists don't actually match those families; types 10 and 11, for example, count as "Motorola 800". Readers end up guessing what a type really is. I want the names and comments to say what each bank type carries instead, with the commands sent for every type left unchanged.

Right now BankSettingCommands relies on three predicates. IsMotorola800 covers types 1, 2, 3, 10 and 11 and decides whether a control-channel command is added. IsMotorolaType1 covers types 2 and 11 and gates the fleet-map blocks when setting[7] is not kFleetMapNone. IsEdacs covers types 6, 7 and 9 and adds the single "AF" flag. These sets are really just lists of which types carry a given setting, and the family names claim more than the code knows. The comment about types 10 and 11 has the same flaw. Renaming each predicate after the setting it guards keeps the name tied to what it actually decides. I prefer this to reorganising the type numbers into family groupings, which would mean asserting facts I can't check here.

The renames must not change any type list, and the order of emitted commands stays BT/TD or AF first, then the control channel, then the fleet map. The predicates sit in an anonymous namespace, so callers outside this file probably don't reference them, though a quick search is worth doing. A test should pin down the exact commands produced for each type from 0 to 11, including the fleet-map path for types 2 and 11 and its skip when setting[7] equals kFleetMapNone, so the rename provably leaves output untouched.